A few C++ sources in the project no longer match the shared formatter configuration. This includes the parameterised bridge test with its `BridgeCase` table, the game-frame tests and the game-open bench. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, and one include is out of order. As a result, running the formatter rewrites these files, and any format check flags them. I want these files to come out of the formatter unchanged, with no change to behaviour or test data, so that later edits carry only real changes.

In the bridge test, the mock records every callback by pushing a tagged string into `calls`. Most of its overrides are one-line bodies. `OnAccountBindSuccess` is the longest of them and is probably past the column limit, so the formatter wants to break its body across lines. The `INSTANTIATE_TEST_SUITE_P` table lists `BridgeCase` entries, each with a name, an object name, the arguments, the expected calls and a version expectation such as `kNone` or `kOne`. Several entries were wrapped by hand: three or four fields on the first line, with the rest pushed to a continuation line aligned just after the opening brace. The formatter does not produce that shape.

When a braced initializer does not fit, the formatter does one of two things. It either puts every element on its own line, or it breaks right after the opening brace and keeps the whole entry on one indented line. `open_game`, `three_arguments_command_last` and `two_names_earlier_in_table_wins` get one field per line. That matches how `every_command` already looks. `command_inside_other_text` and `closed_box_ignores_parameter` fit on a single line once they move past the brace. `non_string_arguments_read_empty` now fits entirely on one line and needs no wrap at all. I don't want to pick the layout by hand. I would rather let the formatter decide and accept its output, so that the next run leaves the file untouched.

One alternative the code invites is to wrap the tables in formatter-off markers and keep the hand layout. That would preserve the column-ish look some of the other tables have. I prefer not to do that, because the markers spread and the hand alignment drifts as soon as someone adds a case. The game-frame tests are in the same position. Their hit-region table is packed several entries per row and goes over the limit, and the geometry table has one entry per row where the formatter packs two, so both get repacked the formatter's way. The same goes for the title-button case list, which gets its break moved after the opening brace. In the bench, the `Now()` return, the `programs` array and the long `printf` need rewrapping. One stray blank line goes. The `httplib.h` include has to sit in sorted order after `fcntl.h` rather than first.

There is one edge case to watch. The `open_game` entry contains non-ASCII server-name text, and the formatter measures width in display columns rather than bytes. I should trust its break decision there and not second-guess it with a byte count. I also need to take care that nothing inside a string literal or an argument list changes. This is purely whitespace and line breaks, plus moving one include. Moving the include is safe only because that header does not depend on what comes before it. That is probably true of a self-contained single-header library, but I should confirm the bench still builds.

Beyond these files, other sources may also drift from the configuration. The cleanest check is to run the formatter across the tree and see what else it touches. Any further files should get the same mechanical treatment rather than selective hand edits.

For tests, the point is that nothing about them changes. Every `BridgeCase` keeps the same name, arguments, expected calls and version expectation. The frame-geometry and hit-region cases keep the same values in the same order. Their `FrameHitTest` assertions and the title-button hover and tooltip checks should therefore behave exactly as before. The one new thing to pin down is that a formatter run over these files produces no further changes.